When a game recording is made on a map that came from a file (a --map override, or resources not in use), the replay depends on that file. The file may have changed since, or may not exist where the replay runs. The recording should carry the map itself so it replays faithfully anywhere.

Recordings today note the switches, the start clock, a CRC of the map and the frame rate. They do not carry the map's cells. A replay of a map loaded from disk therefore has to find the same file, unchanged, or it diverges. The map is from a file when MapFileOverride is non-empty or Settings.UseResources is off, so I test exactly that. I add a small StartRecording helper next to PrepareSession. When the map is from a file, it hands TRecorder::Start a span over world.FMap->FCells of MapBytes bytes. Otherwise it passes an empty span, and resource maps stay small recordings.

I use std::span so Start can take both cases through one signature, without a pointer and length pair or an overload. TRecorder::Start needs to accept the extra span and write it out. The replay side probably needs to load the embedded cells instead of the file when present; that still needs a look. A test should show that a file-map recording carries exactly MapBytes of cells and replays after the file is changed or deleted, and that a resource-map recording carries none.